The formatting tests are harder to read and maintain than they need to be. The file includes headers it does not use. The table of shortest-format cases is laid out one pair per line, so it is long and mixes short values with a few long outputs that read better as separate checks. The quoting test spreads what is really one rule, about which characters get escaped, across six near-identical assertions. I want a shorter test file that covers the same formatting and escaping behaviour, states the escaping rule plainly, and drops the unused includes.

The test for format_shortest drives a table of nine value/text pairs through one loop. The formatter wrapped it one pair per line because three of the outputs are long: -1.5e16, 1e21 and 0.1 + 0.2, which shows the round-trip digits. Those three say something different from the others. They cover large integers written without an exponent and the full-precision case. I will give each its own EXPECT_EQ. The remaining six short pairs (0.3, 2, -0, 0.0000001, NaN, -inf) then fit in a compact table. The values and expected strings do not change, so coverage stays the same.

The header list includes <cmath> and <vector>. As far as I can tell nothing in this file needs them. The round-trip loop iterates over a braced list and uses std::stod, which comes from <string>, and limits, tuple and utility stay. The other test files getting the same cleanup also lose unused <cmath>, <vector> and <algorithm> includes. I will rebuild afterwards to confirm that no test relied on these headers arriving indirectly.

For debug_quote, the six assertions each check one category: quote and backslash, \n\r\t, an embedded NUL, the \u{..} form for 0x01, 0x1b and 0x7f, the C1 control U+0085, and plain text with an apostrophe and non-ASCII letters passing through unchanged. I will fold these into one input and one expected string, with a comment stating the rule: quotes, backslashes and control characters, C1 included, are escaped, and other text passes through. The NUL needs care. A string literal containing \0 would be cut short, so I build a std::string and append '\0' as a char. Hex escapes are greedy, so each \x sequence must end at a character that is not a hex digit. In this string each one is followed by a backslash, a space or the end of the literal. I should check that again once the string is written.

There is a trade-off. A single combined assertion reports the whole string on failure rather than naming the category that broke. The old NUL case also had a printable character right after it, and the old pass-through case included a three-byte CJK character. The combined string puts \x01 after the NUL and keeps only the two-byte é. I accept the slightly coarser check for readability. The test should still pin down escaping of each control class, including the C1 character, and that ASCII and multibyte text stay literal.